quelm-notify sends to whatever answers at the Receiver's URI without checking that server's certificate or name. It should check the certificate against the system's authorities, or against a file given with --cacert. If the check fails, it should refuse with a message saying why, unless --insecure is given. The shipped rsyslog configuration should name the installed authority.

The rsyslog forwarding test reads the shipped rsyslog configuration and replaces fixed strings before starting rsyslog. It asserts that each one is present. One pair swaps the installed quelm-notify at wss://127.0.0.1:6514/ for the built binary and the test receiver's port. Now that quelm-notify verifies by default, the shipped action line has to pass "--cacert" with the installed authority under the sysconfdir's quelm directory. The old pattern would probably still match as a prefix. That would leave the installed authority path in place, a file the test environment likely lacks, so every handshake would fail and no line would be stored.

I match the whole invocation, including the --cacert argument, and point it at the receiver.pem in the test's directory. That is probably the receiver's self-signed certificate, so it acts as its own authority, as the other suites now do with the listener's certificate. I avoid adding --insecure here. The test should exercise verification the way the shipped configuration runs it, including the 127.0.0.1 name check. The shipped configuration file and the install of ca.pem still need a look.